The test world's room types carry only their own pictures and no palette. So no end-to-end test can draw a map block through a palette, for instance "base_stone/base_rose", now that the fillers decode palette-drawn pictures. The test world should ship a palette that the floor and wall types name, so play tests can exercise palette drawing.

The view now decodes a picture drawn with a palette into a per-palette copy, where before it refused. The play-level tests have nothing to draw that way, because addRoomTypes gives each type only its picture name and the world package holds pictures only. I want the package to carry one palette, named by the driver's kRosePalette constant so maps can write "base_stone/base_rose". The floor and wall types should list it in m_paletteNames. The start position type, code 39, should not, because it is not drawn as a textured block.

The palette has to cover every colour index a block picture can name. A shorter palette makes UsePalette refuse, and the block would then draw nothing. So I make it large: 1024 RGB565 entries, written low byte first. Each entry keeps the red bits (0xF800) set and has its low bits varied by i*37. That gives each index a distinct pink, so a test can tell palette colours from the picture's own. Tests should check that a block drawn with base_rose shows those pinks, and that the same block without it keeps its own colours.